The sources no longer match the project's formatting style. Many lines run past the line-length limit the formatter is meant to enforce, while at least one declaration is wrapped even though it would fit on one line. This shows up in the track generator command, the file-name helpers, the WAV writer header, the deck stream tests and the real-file benchmark. Every file should match what the formatter produces under the current configuration, so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour, output and messages must stay exactly as they are.

In this file, `writeTrack` picks a writer from the output path. MP3 goes to `synth::writeMp3`. Sndfile names, and WAV with `--float`, go to `synth::writeSndfile`. Plain WAV goes to `synth::writeWav`. `generateCommand` builds an `ArgParser` with its value options and flags, reads the synth parameters and checks `--bits` against `--float`. If the arguments are wrong, it prints a usage text and returns 2. Otherwise it renders a tone or the music and writes it. The logic is fine. The problem is layout. The MP3 branch sits on one long line, and so does the bits check; the option list, the usage `fprintf` call and the tone-or-render ternary each have a line that is too long. All of these run past the width the formatter wants. The WAV writer header has the opposite problem: `open` is split across two lines when it would fit on one.

The cause is probably code written or formatted at a wider width than the configured limit. So the fix is to run the formatter over the whole tree, not to re-wrap this file by hand. Manual wrapping would drift again and would not catch the header, where the formatter joins a line rather than splitting it. Raising the limit to fit the existing code is the other obvious option. I don't want that, because the lines that already respect the limit show which width is intended.

The risky spots are anything where layout could change meaning or output. The usage message is several adjacent string literals. The formatter only moves `stderr` and the literals onto their own lines. It does not split or join the text, so the printed usage must stay byte-for-byte the same, and I'll check that. The option names in the `ArgParser` lists keep their order and spelling. The bits condition keeps its ternary between the float and integer cases. The MP3 `if` becomes a two-line statement without braces, which is still a single guarded return. The same applies to the if/else chain in the benchmark.

Other files change in the same pass. The file-name helpers re-wrap the extension checks in `isSndfileFileName`. The deck stream tests re-wrap a tuple table, an `ASSERT_TRUE` around `writeSndfile`, a `std::fill` call, an `EXPECT_NEAR` with its streamed message, and a ratio expression. The benchmark re-wraps its file table, a render call, a duration expression, a counter assignment, the name table and `SetLabel`. Anything else the formatter touches goes along as well, as long as it is whitespace only.

No new test is needed, because nothing behavioural changes. What has to hold is this: the build is clean, the existing tests and benchmark still compile and pass, and a dry-run format check with warnings as errors reports nothing. It is also worth running `spinlorex-tool generate` with no output argument once, to confirm the usage text reads the same as before.